When the converter runs out of memory, it currently dies with an unhandled exception rather than failing cleanly. Running out of memory should count as an ordinary failure. The tool should print a short error saying it is out of memory and exit with the regular "failed" status. Any partially written output files should still be cleaned up instead of being left behind.

Today main hands the arguments straight to vesmira::cli::Run, on both Windows and elsewhere. A std::bad_alloc thrown anywhere in the conversion, for example while detection buffers standard input, goes out of main uncaught. That calls std::terminate. Whether the stack unwinds at all is then up to the implementation, so the writers' destructors may never run. Their temporary files can stay on disk, and the exit status is an abort instead of one of our codes.

I'll add one small wrapper in an anonymous namespace that calls Run inside a try and catches only std::bad_alloc. It writes "vesmira-convert: Error: out of memory." with fputs, because fputs needs no allocation. It then returns kExitFailed. Because the exception is caught, unwinding is guaranteed, so the writers are abandoned and their temporaries removed. Catching at main avoids threading bad_alloc handling through every job. Both entry points call the wrapper, and the Windows one still restores the console code page afterward. A test should inject an allocation failure and check the exit status, the message, and that no temporary output remains.